The documentation of the HID device interface's `Claim` says each offered device is opened before the filter sees it. The filter should only judge a device by what is known before opening it. The comment should state that contract, including what happens when an accepted device cannot be opened, so callers write filters that rely on nothing else.

Today the comment above `Claim` promises that every unclaimed device is opened for the offer. A filter writer could then assume the offered `HidDevice` is usable, for example that it can be read or written while deciding. That is probably not how the implementations behave, and opening every present device just to ask a filter about it would be costly and could fail for unrelated devices. So I am correcting the contract rather than the code. The filter sees only the identity, report length and path of a device that is not open yet. `Claim` returns the first accepted device that can also be opened, claimed until it is destroyed, or nullptr when none qualifies.

This is a comment-only edit to the abstract interface. I still need to check that the real implementations and any test fakes follow it. Two cases matter most: a filter must never receive an open device, and an accepted device that fails to open must not be returned. I also need to look at the callers' filters to confirm they use only the identity, report length and path. A test should pin both of those behaviours.